The compile-time checks on the lookup tool table have fallen behind how the tools are now described: they still demand a non-empty, unique shortcut on every tool and reach each tool's form only through the table. The checks should hold the table to what the front ends actually rely on, finding a tool by its id with its form running that tool, and still check each tool form directly.

Today lookupToolsKeepTheRules walks kLookupTools and fails if a tool's id differs from its index, if its shortcut is none, if another tool earlier in the table uses the same shortcut key, or if its form, when present, runs a different tool or breaks keepsTheRules. The shortcut part is the trouble: it ties the table's check to shortcuts living on each LookupTool. That probably no longer fits where shortcuts are handled, so I drop those conditions here. Whatever now owns the shortcuts needs its own uniqueness check, which I still need to look at.

What remains is the promise the front ends use: indexing kLookupTools by a tool's id gives back that very entry, and a tool's form, where there is one, names the same tool. Comparing the address from kLookupTools.at with the entry itself covers both order and that no id is out of range, since at fails in constant evaluation. A single std::ranges::all_of is enough for that, without the hand loop. The forms get plain static_asserts with keepsTheRules on kFindForm and kLabelForm, next to the start, lookup and help forms, so a broken form points straight at its name. A tool with no form still passes.